Imputing a large query set is slower than it needs to be. Rows are processed strictly in their given order, so consecutive rows usually probe different lists and each list is re-read from memory. Users want to impute a chosen set of rows in an order they pick (`Index.impute_rows`). They also want to get each row's nearest list (`Index.nearest_lists`), so rows probing the same lists can be grouped and served from cache. Separately, the recall curve must never report more exact donors found than the index actually selects, including when fitted rows have missing cells.

Today `ivf_impute` takes a contiguous range [first, last) of the query. For each row, the `Search` object probes, re-ranks, and then runs the full scan for any cells left short. Because a row scans its probed lists before the next row starts, two rows that share a nearest list rarely run back to back, and the panel stretch is evicted in between. I want an entry point that takes an explicit list of row indices, `ivf_impute_rows`, plus `ivf_nearest_lists` to return each row's first probed list.

Inside `ivf_impute_rows`, rows are handled in batches. Round j measures every row's j-th nearest list, with the rows ordered by that list so equal lists are adjacent. Round 0 gives each selection its first bound. A row then ends with the fallback scan, which I split out of `run_row` as `finish_row`, after its probed lists have been scanned by `scan_list`. The selections keep the first k of whatever they are offered, so the order should probably not change the result compared with `ivf_impute`. Exposing the nearest lists also lets the caller sort across batches rather than only within one. Each row must be validated against query_rows with `check_range`, and k must still be checked when `rows` is empty. An empty index returns zero stats.

For the recall curve, whether a cell is served by its probed lists has to be judged the same way the index judges it. That needs, for each list, the number of rows holding a value in each column. I am adding `holders_`, sized lists × cols, filled in `lay_out` from the non-NaN cells of the fitted rows and counted in `bytes()`. That count includes rows that share no coordinate with the query and so have no distance. As a result the curve can undercount but never overcount. The exact donors come from one scan of every fitted row, and groups of sample rows share each panel stretch.

The recall test should compare against `ivf_select`. It should require equality when the fitted table is complete, and at most equality when fitted rows have missing cells. A further check that `ivf_impute_rows` on a permuted row set writes the same cells as `ivf_impute` would pin down that reordering is only a performance change. The Python `impute_rows` and `nearest_lists` bindings need exposing as well.